The serial gain-cell stepping loop still reads the distortion depth factor straight from the float table. That costs extra conversion and shuffle work on every step, in a loop that issues two models' work at once. Depth should be read as cheaply as gain and fade are, with results bit-identical to today.

Each table family now holds pair tables only for gain and fade: every entry followed by the single-precision difference to the next, both widened to double. With that layout a read is one load, one multiply and one add, and it matches read() exactly. Depth has no pair table, so depth reads take a different route. The single stepper calls GainCellTables::read on the float depth table. The two-model loop keeps a readLanes lambda just for depth, which loads floats from both tables, shuffles them, subtracts in single precision and widens, all on the hot path. Once depth has pairs, readLanes has no other user and can go. I add depthPairs next to gainPairs and fadePairs and fill it with pairUp in both the default constructor and build(). That way depth gets the same one-load read as the others instead of keeping its own float-table read path. Then I switch the single stepper and the lane loop to readPair and readPairLanes. I also extend the fade read in the non-All stepper path to use fadePairs, which probably also still uses read() today.

Exactness is what matters. readPair has to equal read on depth for every cell and fraction, so the existing pairs test should gain a depth assertion alongside gain and fade. The update comment in the family struct should now cover all three tables.